The test support code repeats itself. Building an argument vector and exec'ing a program in a forked child is written out twice, once for the filter and once for the inspect CLI tests. Splitting a log into lines appears both in the filter run support and in the string-output helper. Waiting for text on the filter's standard error and standard output is two copies of the same loop. Temp-file writers and FIFO job setup are also duplicated across test files. I want each of these in one shared place, with the same behaviour, so that later fixes land once.

In the filter-launch code, the child builds a char* vector from the std::string arguments, appends nullptr, calls execv on TVL_FILTER_PATH and calls _exit(127) if that fails. The inspect CLI test does the same against TVL_INSPECT_PATH. I'm moving this into one function declared [[noreturn]] in the support header. It takes a path and a mutable vector of strings, because data() on a non-const string gives the char* that execv wants. It sits outside the anonymous namespace so the CLI tests can call it.

FilterRun::errLines splits err with an istringstream and getline, which is exactly what linesOf in the string-output header does. I'm moving linesOf into the run-filter header as an inline function. That header now needs <sstream>. The string-output header then includes it and drops its own copy, along with the <sstream> and <vector> includes it no longer uses. errLines just returns linesOf(err).

waitForErr and waitForOut differ only in which buffer and which descriptor they check. I'm adding a private waitFor(text, stream, fd) and making both into one-line calls. The buffer and the descriptor go in by const reference, and that matters. step() appends to run_.err and run_.out and sets errFd_ and outFd_ to -1 when they close, so a copy taken on entry would never change and the loop would spin until the deadline. Pulling the buffer and descriptor out of a flag inside the loop would also work, but references read more plainly.

Also affected: the inspect tests switch to the shared writeTempFile and rasterFile, and the pass-through test uses a FIFO job helper. The existing tests for stderr and stdout waits, errLines, and exec failure ending with status 127 should pass unchanged. They are what shows the behaviour is the same.